Tests that point the program at a different settings folder through an environment variable set it, then put it back only at the very end. If any check fails in between, the variable stays changed and later tests quietly run against the wrong folder. The variable should be restored however the test ends. Separately, the timing-recalculation test only makes sure a zero interval or zero channel count does not crash. It should state what the program actually computes in that case, and that an out-of-range record index changes nothing.

Today firstStartWritesDefaults calls qputenv for MIRELDA_SETTINGS_DIR and resets it to TestEnv::settingsDir() as its last statement. A QVERIFY inside the TestCore block returns early on failure, so the reset is skipped and every following slot inherits the "fresh/config" path. That turns one failure into a cascade that is hard to read. The reset also assumes TestEnv::settingsDir() was the previous value instead of restoring whatever was really there. I'll use a scoped EnvGuard that sets the variable on construction and restores it on destruction, so a failed check also restores it. The update-server and drive-root tests have the same set-then-restore shape and should move to the same guard.

In the timing test, the zero interval and zero channel case is only called, with a comment saying there is never a division by zero. Nothing checks the result. I want the test to pin down the intended rule: a missing interval counts as one second and a missing channel count as one channel. With interval 0, channelCount 0 and duration 100, recalculating from duration gives stopReadingCount 100. Going the other way from 50 readings gives duration 50 and stopAt equal to startAt plus 50 seconds. The production side of recalcProgramTiming probably needs a look to make sure it really treats zero this way and does not just skip the calculation.

The bad-index case also deserves a real assertion. Index 5 was already there. I'll add -1, then compare stopReadingCount and duration against the 50/50 state, so neither index can touch the record.